The RTF reader takes measurement parameters straight from the input and stores them as-is. These include the default tab width, paragraph indents, space before and after, line spacing, tab stop positions and table cell edges. A malformed or hostile document can put huge or extreme values in these control words, and that can produce absurd layouts or overflow in later unit conversions. Every twips-based measurement read from the document should be held to a sane range before the reader keeps it.

In controlWord, the parsed integer parameter `value` is written directly into several places: m_defaultTab (only when positive), the RtfParaState fields leftIndent, rightIndent, firstIndent, spaceBefore, spaceAfter and lineSpacing, the position of each QTextOption::Tab built for TabStop and BarTab, and the entries appended to m_cellEdges. The code already limits how many there are, through MaxTabStops and RtfDocumentBuilder::MaxColumns, and UnicodeSkip is clamped with qMax. The magnitude of these twips values is never checked, though. Any value the parser accepts lands in the layout state, and later conversion to points or pixels, or summing of cell widths, may probably overflow or give nonsense geometry.

I want one bounding helper, boundedTwips, applied at every place a twips measurement is stored. Scattering ad-hoc qBound calls with their own limits would drift apart over time. Clamping at read time keeps the rest of the builder simple, and the builder may still need a look to confirm it doesn't do arithmetic on raw values somewhere else. The helper has to keep negative values, because firstIndent is commonly negative for hanging indents and other indents can be negative too. So it should clamp symmetrically rather than floor at zero. The positivity check on DefaultTab stays as it is, so a zero or negative default tab is still ignored.

Tests should feed control words such as \li, \fi, \sb, \sl, \tx, \deftab and \cellx with very large positive and negative parameters. They should check that the resulting indents, tab positions and cell edges are clamped to the limit. They should also check that ordinary values, including negative first-line indents, pass through unchanged.